The program's resident memory creeps upward over a day of announcements. Each playback's pipeline, decoders and streaming threads allocate and free a few MiB, and the allocator keeps the freed pages even though nothing is retained. After every playlist finishes, whether it completes, is stopped or throws, that memory should go back to the system. This should be testable without touching the real heap.

Today Msg_SoundPlayList makes a player through m_makePlayer, plays the existing files back to back, and lets the player be destroyed when the function ends, by returning or by throwing. The freed memory is spread across glibc's per-thread arenas, and glibc keeps it, so resident size grows. The fix is to hand it back with malloc_trim(0) once the player has gone. The header follows the existing PlayerFactory pattern and gets a MemoryRelease std::function as a new constructor argument, stored in m_releaseMemory, with a default that trims only under __GLIBC__ and does nothing elsewhere. Putting this behind an injectable function lets the tests record a "release memory" event instead of really trimming the heap.

The call has to run after the player is freed, on every exit path, including an exception from the player. So I would use a small RAII guard declared just before the player: locals are destroyed in reverse order, so its destructor runs after the player's. The header comment on Msg_SoundPlayList should say so. The existing tests then need "release memory" right after "free" in their expected event lists, on the normal, error and stop paths alike.